Today, the web request layer refuses a redirect to another origin only when the request carries an Authorization header. A request that carries something sensitive in its body or in other headers, such as the sign-in step that sends a one-time code, can still be redirected to another party. Redirects should only be followed within the same origin, and never from https down to http. A request should also be able to refuse redirects entirely and get the redirect status back as its answer.

Right now `mayFollowRedirect` takes a `carriesAuthorization` flag. The implementation rejects non-http(s) targets and https-to-http moves. It then allows any origin unless that flag is set, and `NetworkHttpClient::send` derives the flag from `hasHeader("Authorization")`. Keying on that header misses credentials that travel elsewhere: a POSTed code, a token in some other header, or a heading meant for the service. So I am dropping the parameter and making same-origin (scheme, host and port) the rule for every request. Because scheme is part of the origin, the separate https-to-http check becomes redundant. The `redirectRefused` comment and the header's summary need rewording to match.

Some callers need not follow even a same-origin redirect. The code exchange is one: it should see the 302 itself rather than replay the code. For these I am adding a `followsRedirects` field on `HttpRequest`, defaulting to true. When it is false, the client uses `ManualRedirectPolicy` instead of `UserVerifiedRedirectPolicy`, so the reply ends with the redirect's status and `failure` stays none. Every caller of the three-argument function has to be updated, including the `redirected` lambda, which no longer captures `authorized`. Tests should cover these cases:
- A cross-origin redirect is refused with and without a token.
- A redirect-off POST answers 302 and never reaches the target.
- A port change is refused.
- A relative path is allowed.